The point dialog reads and writes its "WPIdx" name counter through the process-wide registry, and it reports a failed save through a global trace. Settings and traces should go wherever the caller's session directs, instead of through hidden globals. The goal is that sessions and tests stay isolated from one another and a failed counter save is still reported.

Today PointDialog builds its IntSetting counter_ from just the value name, a flag and a default. That means it probably reaches whatever registry is globally installed. Its destructor calls the free traceFailure on the result of counter_.save(). The surrounding code is moving to an explicit settings bundle that carries both the registry and a Diagnostics object. TrackView, MiscOptionsDialog and the first-run setup already take it, and IntSetting now wants it as its first argument. So the dialog has to take the bundle too. I'll give the constructor and runPointDialog a const SettingsServices& ahead of the pushpins, pass it to counter_, and keep a Diagnostics& copied from settings.diagnostics so the destructor can trace through it.

I'm storing a reference rather than keeping the whole bundle, because only diagnostics is needed after construction. This matches what TrackView does. The Diagnostics object must outlive the dialog. That holds because runPointDialog keeps the dialog on its stack. Declaration order matters: diagnostics_ sits before counter_, so both are set up in the order they are declared. Callers must be updated; PushpinsDialog passes services_.settings(), and any other callers still need a look. A test should run the dialog against a separate registry, check that "WPIdx" lands there and not in the global one, and check that a failing save shows up in that session's diagnostics.